The batch date-check tool still depends directly on glibc: the terminal's character set comes from `nl_langinfo`, inside the terminal class. We want that question answered by the platform layer, so the tool can build on non-glibc systems. The same behaviour must hold on Linux.

Today `main` builds its `Terminal` from `ServicesLocaleCourants().GetACP()` and `Terminal::JeuDuLocale()`. That static member calls `nl_langinfo(CODESET)`, so the lot code pulls in `<langinfo.h>` and stays tied to glibc. The terminal's conversions also include `commun/PageDeCode.h`. I am moving the code-page helpers under `platform/pagedecode/PageDeCode.h`. The terminal character set should come from there too, as a free function `JeuCaracteresTerminal()`, and `JeuDuLocale` goes away. I don't keep a thin wrapper in `Terminal`: once the platform code owns the codeset query, `Terminal` only receives the string. Alongside this, the loading of the date settings moves to `dates/ChargeReglagesDate.h`, so every includer of `dates/ReglagesDate.h` switches, this tool among them. The call to `ChargeReglagesDate()` itself stays as it is.

Edge case: `EstUtf8` only accepts "UTF-8", "utf8" and "UTF8". The new function must return the same spellings that `nl_langinfo` gave before, or UTF-8 detection silently breaks. Any other caller of `JeuDuLocale` still needs a look. A test should pin that, under a UTF-8 locale, the `Terminal` built in `main` reports `EstUtf8()` true. It should also pin that, under the C locale, it reports false.